When the settings dialog is closed with unsaved changes, the "save or discard" question box can show up away from the settings window, or fall behind it. The question should stay positioned over the dialog it belongs to, so the user sees it and can answer.

In SettingsDialog::reject I build a QMessageBox with the dialog as parent, set it to Qt::WindowModal, and add the informative text plus the buttons, choosing the set by whether heldBy is empty. Being window-modal blocks input to the parent, but it does nothing about where the box is placed or how it stacks. On some platforms, probably, the box ends up in a default position or slips behind the settings window, leaving a blocked dialog and no visible prompt.

The project already has helpers under platform/activation, such as WindowForward. I'll put placement in a small ModalPlacement::keepOverParent helper there and call it on the question right after setting the modality. That way other modal prompts can use the same helper, and reject stays free of platform details. A test should open reject with pending changes and check that the question's geometry lies over its parent and that it stays in front, for both wordings of the question.